brask-host handles presets for VST 3, VST 2 and LV2, but not for the CLAP build of Brask. `brask-host presets` cannot list the factory presets for the CLAP module, and `render --preset` cannot apply them, so a CLAP user gets no factory presets at all. The CLAP module should offer the same factory presets with the table's values, as hosts expect, and rendering a CLAP preset should sound exactly like the plug-in set to it.

Today the host tests loop over the VST 3 bundle, the VST 2 module and the LV2 bundle. Each format's presets are files or bundle descriptions, and `render` resolves a preset argument through ResolvePreset into a path that LoadPresetFile reads. A CLAP plug-in has no preset files. Its presets live inside it: the module exposes a preset-discovery factory, and the plug-in loads a preset by key through clap.preset-load. The host has no way to list or load presets like that, which is why CLAP has been missing from these tests.

I plan to put the presets into the module itself and not ship .clap preset files next to it. That is how CLAP hosts discover presets, and it keeps one source of truth, the preset table. On the host side, HostedPlugin gets a way to list its own presets as name and key pairs and to load one by key. The default implementation returns none and refuses the load. Render then picks either a preset key or a preset path depending on the format. A file passed to a CLAP plug-in is refused with a pointer to `brask-host presets`. The plug-in id moves into the shared identity header so discovery can name the plug-in by it.

For the tests, I add the CLAP module path to the every-format listing test, checking that the count and the values match the table. I also add a render case that uses the preset's key and compares the output with rendering directly at the preset's values. The existing cases on refused files stay as they are.